Three fuzz targets, the xlsx whole-package one, the xlsx parts one and the zip extraction one, each carry their own copy of the same code for making a private temp folder per process and removing it at exit. Only the name prefix differs. Fixes and changes have to be made three times. The targets should share one definition and behave the same.

Today each target defines a local Folder struct. Its constructor builds an "ovrida-fuzz-<name>-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, aborting on failure. Its destructor runs fs::remove_all, ignoring errors. A function-local static holds the instance, so there is one folder per process and it is cleaned up when the process ends. I want one shared helper, fuzzing::scratchFolder(name), in a fuzz header. It should take only the distinguishing name ("xlsx", "xlsx-parts", "zip") and return a const fs::path&.

The returned reference must stay valid for the whole process. The helper therefore probably needs one static per name, perhaps a map guarded against repeat creation, and cannot build a fresh temporary on each call. Each target calls it on every input, so repeat calls must hand back the same folder and not create a new one each time. The abort-on-failure and error-ignoring cleanup should carry over. Each target then just includes the header and calls the helper, and the build probably needs the new source added. A quick check should confirm that two calls with the same name yield the same existing directory and that the directory is gone at exit.